The Qt file dialog code reads and writes the application profile's useFilePreview flag directly, so the dialogs can't be built or tested without pulling in the whole app profile. The preview checkbox should still start from the user's saved preference and save it back when a dialog closes. The source of that setting should be supplied from outside, and with none supplied the dialog should simply keep its default preview state.

Today CPrevOpenDialog's constructor calls preview_.SetShowPreview(AppProfile().useFilePreview), and done() writes frame_->CheckBoxPreview->isChecked() back into AppProfile().useFilePreview whenever a frame exists. That is the only reason this file includes app/AppProfile.h. It is a dependency in the wrong direction: the file-dialog layer reaches up into application state. I want to drop that include and have the dialog work against a bool it is handed. The application already installs its UI hosts in one place, InstallUiHosts/UninstallUiHosts, and that is a good spot to pass &AppProfile().useFilePreview in and clear it again on teardown.

I'll keep a function-local static bool* in the anonymous namespace, behind an accessor so there are no static-init ordering issues, and add a setter declared in the header with a short comment. Passing the flag through every dialog constructor would be an alternative, but MakeFileDialog and the host entry points are reached from many places, so a single registration point is simpler. With a null pointer, the constructor leaves the preview default alone and done() skips the write-back. That case has to hold for code that never registers a setting. The existing FileDialogsTest fixture sets AppProfile().useFilePreview itself, so it now has to register the pointer in SetUp and clear it in TearDown; otherwise later tests could see a pointer left over from an earlier one. The tests should still pin down that the checkbox starts from the flag and writes its state back on close.